When a kept XOAUTH2 token is refused at login, the client renews it and retries no matter what the refusal was. A 454 "try later" or a 421 closing also burns a renewal, even though only 535 says the credentials are bad. The renewed token also lasts only for that one login. In a "-bs" session, each later connection logs in with the old refused token again. Renewal should happen only on 535, and a renewed token should serve the rest of such a session.

Today open_submission takes a const Submission. When log_in comes back with Fault::login_refused and renew_secret is set, it fetches a fresh secret into a local and logs in once more with it. It never looks at the reply code. So any refused AUTH, including a temporary 454, sends the client off for a new token. The fresh secret is also thrown away when the call returns. The relay reuses its Submission for every connection of the session, so the next connection presents the refused token again.

I'll gate the renewal on login.reply.code being 535. RFC 4954 section 6 gives only that code for invalid credentials, so I'll name it as a constant. Anything else falls through to the existing refused path and the client sends QUIT. Instead of copying the fresh token on the relay side, I'll make open_submission take the Submission by non-const reference and store the fresh secret in it. The relay's Submission then carries the renewed token for later connections. Callers that connect only once, namely run_dialogue and verify, should pass a local copy so the request stays untouched. The header comment needs to say the refusal must be 535 and that the renewed secret becomes submission's.

In this test file, both call sites pass a temporary or const row value, which won't bind to a non-const reference. Each will copy into a local Submission first. The table should gain a row where a kept token is met with 454. That row must end in Fault::login_refused, and the server must see only EHLO, the one kept AUTH and QUIT, with no second AUTH and no renewal. A relay test should also check that the second connection's AUTH carries the fresh token.